Headless scripts run through weRunScript cannot refer to the file they were launched on, so the same script cannot be reused across files. Scripts should be able to use a placeholder for the target file. A placeholder that cannot be filled should fail cleanly with a bad-script result, not run.

Right now weRunScript parses the script text with ParseScript. On a parse error it prints the message to stderr and returns WE_SCRIPT_BAD_SCRIPT. Otherwise it hands the commands to a CWEThread created from the path. Nothing between those two steps substitutes the path into command arguments, so a script has no portable way to name its own target. I want a substitution pass right after parsing that fills file placeholders from the path, treating a null path as an empty string. It should return a non-empty message when something stays unfilled. That keeps expansion out of the parser, so ParseScript stays path-agnostic, and it reuses the existing stderr-plus-WE_SCRIPT_BAD_SCRIPT failure path instead of adding a new error code.

The helper lives in a new ScriptPlaceholders header and source, which also need adding to the build. The empty-path case matters. A script that uses a placeholder while the path is null or empty should probably be reported as unfilled, not expanded to nothing. Tests should cover three cases. Placeholders are replaced with the path. Placeholders with an empty path give WE_SCRIPT_BAD_SCRIPT and a stderr message. Scripts with no placeholders run unchanged.